When wrap_scaling builds the ScaledExecutor for Scale or Ortho scaling and the allocation fails, the std::bad_alloc escapes to the caller. It should come back as an OutOfMemory error in the Result, the same way kernel and 2D executor construction report it. The declared contract should say so too.

Right now wrap_scaling calls std::make_shared<const ScaledExecutor<T>> directly in both the Scale branch and the Ortho path. A failed allocation throws, and the Result-returning interface never sees it. The DST-II kernels have their own local make_new helper that catches bad_alloc and reports out_of_memory(sizeof(Kernel)). TwoDims::create uses a bare new. Each site handles failure its own way. Rather than add another try/catch here, I'm routing these executor constructions through one shared make_executor<E>(args...). It returns the handle or OutOfMemory, so wrap_scaling only swaps its two construction calls. The Ortho checks for n == 0 and DCT-I with n == 1 still run before anything is allocated. The None path is untouched.

Alongside this, the header comment for wrap_scaling should mention OutOfMemory. The DST-II make_new goes away. cached_kernel should report out_of_memory(1), counting one kernel object the way make_executor does, rather than sizeof(Kernel). A test should force allocation failure for Scale and Ortho and check that an OutOfMemory error comes back, not an exception. It should also check that the zero-size and DCT-I length-1 errors still win.